The window spends part of its startup loading every image format plugin just to paint a group box frame. Under the Fusion style, drawing a group box pulls in the whole imageformats plugin set, although all it needs is the one frame graphic. The application should keep the desktop's style and draw exactly the same group box frame as Fusion, pixel for pixel, titled, untitled or checkable, without mapping any image format plugin. That trims startup cost, which is being measured, without any visible change.

Today the application uses the desktop style as it is. When Fusion paints a QGroupBox frame, the frame graphic is probably read through Qt's generic image loading, which enumerates and loads the plugins under imageformats. Shipping without those plugins would break other images. Swapping in a different style would change how the window looks. So I plan a small proxy style, GroupBoxFrameStyle, that wraps a base style and gets the frame without going through the plugin loader. With no argument it wraps the desktop style. The application's main and the startup measurement program both install it with QApplication::setStyle, so what gets timed matches what users run.

The test has two requirements to pin down. First, painting a group box with our style must leave no "/imageformats/" path in /proc/self/maps. Once Fusion itself paints a group box, the plugins are loaded and stay mapped, so this check has to run before any test that lets Fusion draw one. The slot therefore goes right after cleanup, ahead of the comparison test, and a comment records why. Second, the frame must be indistinguishable from Fusion's. The test grabs the same QGroupBox at a fixed size under our style and under a plain Fusion instance and compares the images exactly. It covers a titled box, an untitled one, and a checkable untitled one, since the title and the check indicator change where the frame starts.

Reading /proc/self/maps ties the first test to Linux, which I accept for this suite. The Fusion instance comes from QStyleFactory and is held in a unique_ptr because setStyle does not take ownership.